Screen readers currently read every label on their own. Some labels, and some lines, are already spoken for by a single text that reads that part of the window as one, so the user hears the same content twice. These labels need to be left out for assistive technology while keeping their names. Marking or unmarking one at runtime should take effect at once.

Today the accessibility factory hands a push button that is a ButtonWidget to ButtonAccessible and returns nullptr for other push buttons. Labels fall through to Qt's own interface, so they are always exposed. I want any widget that carries the kUnread property to get a StaticText interface whose state sets invisible. That way assistive technology skips it, but its name is still there. When no accessible name is set, the name falls back to the QLabel's text. I check the property first in the factory, before the push-button case, so it works for any kind of widget. This is better than hiding the widget or clearing its name, which would change what the window shows or lose the text.

Qt caches the interface it creates. So the setter, SetAccessibleHidden, has to delete the cached interface, and the next query then builds it again with the property in place. A test should check that a covered label such as Label4(3) reports invisible and that an uncovered one like Label6 does not.